Every test fixture that needs the data module repeats the same setup and teardown by hand. Each one makes a fresh work folder, resets the login state, creates Dm1, opens the databases, and later deletes Dm1 and clears state, each with its own exec helper. The fixtures have already drifted apart. Move that shared setup to one place so each fixture only states what it needs.

The tree-edit fixture derives from ::testing::Test and keeps its own WorkFolder. In SetUp it calls ResetLoginState, creates a new TDm1, and opens ADO_system. It defines exec around Dm1->ADO_system->Execute. TearDown deletes Dm1, nulls it, and drops the folder. The same block is copied, with small differences, into the record-window, company-window, stats, guest and estate fixtures. Some of those also open db_local, set program folders, clear RightFlags, or hand out rights. They also differ on whether login state is reset again at teardown. Those differences are easy to get wrong.

I'm moving all of this into a shared DataModuleTest base, which these fixtures derive from instead. Here SetUp calls OpenDatabases() without opening the local database, because this fixture never opened it. TearDown resets editor_ first and then calls CloseDatabases(). The order matters because the editor probably holds datasets tied to Dm1. The local exec and the work_ member go away, since exec now comes from the base. fill keeps calling exec unchanged. The existing tree-edit tests should pass without changes, and a test should confirm that each test still starts with empty databases.